The XML reader ignores what a document's XML declaration says about its encoding and reads every part as UTF-8. A part declared as ISO-8859-1, windows-1252 or ISO-8859-15 then shows different text than the office shows for the same file. The reader should follow the declaration as the office does, read those common single-byte encodings, and refuse any other encoding with a short, clear message. It should also refuse elements nested absurdly deep. A very long tag or comment should cost time in proportion to its length, not grow quadratically before it is refused.

Right now the constructor passes "UTF-8" to XML_ParserCreateNS. That overrides whatever encoding the document declares, so a part declared ISO-8859-1 is still decoded as UTF-8. The office takes the declaration at its word. The same UTF-8 bytes of "straße" under an ISO-8859-1 declaration read there as "straÃ\u009fe", and under windows-1252 as "straÃŸe". To match it, I pass nullptr and let expat use the declaration. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. Anything else arrives at an unknown-encoding handler, and with none registered, expat fails with its own generic message.

I register onUnknownEncoding for the two single-byte encodings that documents realistically carry: windows-1252 (also named cp1252 and x-cp1252) and ISO-8859-15 (also latin-9 and latin9). Names match letter for letter without regard to case. Both encodings agree with Latin-1 outside 0x80–0xBF, so each needs only a 64-entry table for that range, which I build at compile time from a Latin-1 identity. Windows-1252 replaces the C1 block 0x80–0x9F, keeping the five undefined positions as their C1 code points. Latin-9 swaps eight positions in 0xA4–0xBE for the euro sign, Š, š, Ž, ž, Œ, œ and Ÿ. The handler fills info->map for all 256 bytes and sets no converter. For any other name it records a refusal naming the encoding and returns an error. The name comes from the file, so I cut it to 40 characters before it goes into the message.

While I'm in the start handler, I add a depth counter. Every open element costs memory, and the office's documents need only a few dozen levels. Past kMaxXmlDepth, set to 256 in the header (libxml2 stops at the same depth), I record a refusal and stop the parser. onEnd decrements the counter. Declaring the limit, and the token limit kMaxXmlTokenBytes, in the header lets other code refer to them.

The other issue is feeding. While a tag or comment is open, expat rescans it from its start with each new chunk. A construct of many megabytes fed in small chunks therefore costs time quadratic in its length before the maxTokenBytes limit ever refuses it. quietBytes_ already counts what has been fed since the last event. I rename the existing loop to parse, and feed now holds chunks back in held_ until held_ plus the new chunk reaches quietBytes_. Each scan then at least doubles what was scanned before, so the total stays linear. While bytes are held, I check quietBytes_ plus held_ against maxTokenBytes_ and throw the same "tag or comment longer than" error, so the limit applies without waiting for expat. finish must flush held_ before the final XML_Parse, or the tail of a document would be lost. I should check that quietBytes_ is updated inside parse as I expect. The batching could also delay stop requests while a long comment is open, so the reader's stop checks need a look to confirm they still come regularly.

An alternative to the single-byte tables would be to leave the forced UTF-8 in place and transcode up front. But that duplicates expat's own declaration handling and gets UTF-16 wrong. Adding a general conversion library is more than two small tables warrant.

Tests should decode the same UTF-8 bytes under no declaration, UTF-8, ISO-8859-1, windows-1252 and ISO-8859-15, each checked against what the office shows. A bogus name should give the exact refusal text. Depth just past 256 should be refused. A multi-megabyte comment inside content or styles should still be read, and a stop request should still be honoured promptly while it is read.